The sources are formatted inconsistently. Access specifiers sit flush left in some classes, single-statement loops and short function bodies are crammed onto one line, and some signatures and initialisers run well past a comfortable width. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower whenever someone's editor reformats a file they touch. I want one consistent code style across the whole project, including the tests and platform code, with no change in behaviour. From then on, formatting should be something contributors can apply mechanically rather than argue about.

In this rendering file, the code works. The problem is only how it is laid out. `TargetSwap` has `public:` and `private:` at column zero. Its constructor puts the whole member-initialiser list on the same line as the signature. `drawEverything` and `lowerEnding` write each `for` loop and its body on one line. The `origin` initialiser in `renderPicture` and the `setViewport` call run long. The SFML includes are also set apart from the standard headers by a blank line. The other files have the same patterns: one-line function bodies such as `centre`, `windowSize` and `spaceHorizontally`, long declarations such as `recordsOfDrawing` and `addFilters`, and anonymous structs packed onto one line in the tests.

The fix I prefer is to let a configured formatter decide everything and run it over every file at once. I don't want to hand-tidy only the files I happen to touch. With one tool, the rules come out the same everywhere. Access specifiers get a small indent. Loop bodies always go on their own line. Free function bodies are never kept on the signature line. Long argument and initialiser lists wrap to a narrower column. Includes are sorted into one block, which is why the gtk header moves in with `<cstdio>`. Fixing files by hand would leave the next edit free to drift back.

The risk in a sweep like this is a change in meaning, so I need to keep it strictly to whitespace and line breaks. Include reordering deserves a look. Sorting headers together can expose a header that leaned on something included before it. The gtk and SFML headers should be self-contained, but the build will tell me. Braced initialisers and the `type` helper's ternary must keep their exact tokens. The trailing comments in the test tables get realigned, but their text must stay the same.

No new test is needed for behaviour. The existing suite must still build and pass unchanged. That includes the dialog table tests, the help window tests and the picture-rendering path through `renderPicture`. What should pin this down going forward is the formatter configuration checked into the repository. Ideally a format check would then run over the sources too, so that running the formatter again on any file produces no further changes.